Finger::tap on a view and Finger::screenCenterOf aim at the centre of the view's whole frame. When a scrolling list clips the view, for example a row only partly showing at the list's edge, that point can fall outside the list. The tap then lands on whatever lies beyond the list. Taps should land on the part of the view that actually shows.

Right now screenCenterOf converts the centre of the view's bounds to window coordinates and then adds the window's frame origin. It never considers ancestors that clip. A row that is 44 points tall but shows only 20 points at the bottom of a ScrollView has its centre below the list. A hit test there finds the view under the list instead. Tests that scroll long action sheets and then tap entries near the edge can fail this way.

My plan is to walk up superviewRaw() and intersect the view's frameInWindow with the frameInWindow of each ancestor that clipsToBounds. If the result is non-empty and differs from the whole frame, I aim at its centre. Otherwise I keep the old point, so unclipped views behave exactly as before and a view clipped out completely still gets its plain centre. I convert to the screen afterwards as usual. The header comments for tap and screenCenterOf need the same update. A test should pin down that a row 20 points into the list's bottom gives (160, 290) and that tapping it fires the row, not the button under the list.